The two button helpers in this file, framedButton and iconButton, each build a checkable, framed QToolButton with the theme's icon in the same way. Each falls back to text only when the theme has no icon. The only real difference is how the icon is shown: beside the text in one, alone in the other. The construction should live in one place so the two cannot drift apart when one of them gets a fix. Behaviour must stay exactly as it is today.

Right now framedButton and iconButton each make a QToolButton with the same steps. They set the text, make it checkable, turn auto-raise off and set the icon from ThemeIcon. They then choose Qt::ToolButtonTextOnly when the icon is null. Otherwise framedButton uses Qt::ToolButtonTextBesideIcon and iconButton uses Qt::ToolButtonIconOnly. framedButton also sets an Expanding/Fixed size policy. A fix to the shared part, such as the null-icon fallback, would have to be made twice.

I'll move the common steps into one helper that takes the style to use when an icon exists. framedButton then calls it with TextBesideIcon and adds its size policy. iconButton becomes a single call with IconOnly. Passing the style as a parameter keeps the null-icon fallback inside the helper, so neither caller can forget it. The alternative of building a button in one function and fixing its style afterwards in the caller would split the fallback logic again.

The edge cases stay as they are. A missing theme icon still gives text only in both variants. iconButton's comment says its text also serves as its tip; I'll check whether the helper or something else in the file does that, and not change it either way. The size policy stays on framedButton only, so icon buttons don't start to expand. styleButton follows just after and probably has a similar pattern, which needs a look, but I'll leave it alone here. A test should pin down that each helper keeps its style with and without an available theme icon. It should also check that only the framed button's size policy is Expanding horizontally and that both buttons are checkable and not auto-raised.